The colour value type and its RGB helper are defined twice: once in the runtime's header as ColorRef and RGB, and again in the calendar core as Colour and Rgb. Both copies claim the same byte layout, and a static_assert exists only to check that they agree. There should be one shared definition that both the runtime and the core use, so the two can never drift apart.

Right now this runtime header declares ColorRef as a std::uint32_t, with red in the low byte, then green, then blue. It defines constexpr RGB to pack the three components and has ToQColor and FromQColor beside it. The core repeats the same alias and packing function under other names. That duplication is why a static_assert exists tying core::kRed and core::kBlue to rt::RGB. My fix is to move ColorRef and RGB into their own header, runtime/system/colorref.h, with no Qt dependency, so the core can include it without pulling in QColor. This header then includes it and keeps ToQColor, which still uses the same shifts.

FromQColor goes away here. I need to check that nothing else calls it, or give it a new home. Qt stays in this header's includes for QColor. On the core side, Colour becomes an alias of rt::ColorRef, its constants are built with rt::RGB, and test code that used core::Rgb switches to rt::RGB. The static_assert becomes pointless and can go. A test should check that the core colours still equal the RGB values the forms expect, and that ToQColor still unpacks them correctly.